When a guided tile set fails judgement, the next-step instruction always asks for Correct..., even when the diagnosis says factors cannot fix the instrument, help only in part, or a tile must be read again. And when a reading is out of range, the set is quietly left undiagnosed without saying why or naming the tile. The instruction should follow the diagnosis's advice, and an out-of-range reading should be reported as the reason, naming the tile.

At present the failed-set instruction is effectively a fixed "The set fails." line, and the guide takes only an optional Diagnosis. Elsewhere, diagnose now returns a result that holds the diagnosis in a member, and probably a refusal alongside it. The guide needs to keep that refusal text in a new refusal_ member and expose it through diagnosisRefusal(), which is empty when the set was diagnosed. I want to gather that work into a rediagnose() helper so every place that re-runs the diagnosis keeps both fields in step, instead of copying the unpacking around.

For the wording, I add failedInstruction(), which picks the step from the Recommendation. Service, or a tile to read again, should not offer Correct... at all. Partial help gets its own lead-in. gainExplains() checks whether gain alone accounts for the difference at every failing angle, meaning the tiles read in the same proportion on both instruments, so that case can still point to factors. The guided test pins down the three-flat-tiles case: FactorsPartly, with the instruction starting "The set fails and factors help only in part". A refused set should also have a test that checks the tile is named.